When a box has a long single-line help text, the status line at the foot of the form window can overflow it. The window cannot be widened, so the tail of the text is lost or spills past the edge. The help should be cut to the window's width with an ellipsis, and the whole text should still be readable on hover.

Today `lbMensaje_` is a plain QLabel placed in the `pcMsg` row, after a left margin of `Pixeles(400)` and beside `lbCod_`. `presentarCampo` clears the label and then, when the box's help has no "\r\n", sets the help text on it directly. Nothing limits the width, so a long help string runs past the row. The project already has a shortening label, `EtiquetaRecortada` in platform/ui, which the main window probably uses for its lower-bar addresses. I want to use the same widget here rather than writing elision code into the form window again.

So `lbMensaje_` becomes an `EtiquetaRecortada`. Its text should go through `ponerTexto`, because setText would probably skip the shortening and the tooltip. Clearing should also go through `ponerTexto(QString())`, so that any old tooltip is reset with the text. The header changes too: the member type, the include, and `Mensaje()` now returns the new type. Any caller that relies on `Mensaje()->text()` may now get the shortened text and still needs a look.

A test should give a box a help text longer than the window and check two things. The label must stay inside its parent, and the whole help must be readable through the tooltip. A short help should still show in full, and moving to another box should clear both the text and the tooltip.